Several serializers each keep their own private helpers that skip optional record members when the value is empty, zero or false. These copies sit in the supervise code, the telemetry code and the cost reporting code. The copies can drift apart. The JSON writer should offer this behaviour itself so every record writer omits empty optional members the same way, and a test should pin that behaviour down.

Today each module defines its own local functions in an anonymous namespace. Supervise has OptionalString, OptionalInt and OptionalBool. Telemetry and the cost writer each have OptString and OptDouble. All of them check the value, return early if it is empty, 0 or false, and otherwise call Key and then the typed writer. The double versions rely on `v == 0` to catch -0 as well. The logic is identical everywhere. I prefer members on json::Writer with explicit types over a shared free-function header, because callers already hold a Writer and `w.OptionalString(...)` reads naturally. Taking std::string_view lets std::string fields pass straight through.

Every call site in the three serializers has to switch over, and the local copies go away, so output should stay byte-for-byte the same. A writer test should check that "", 0, -0.0 and false are all left out. It should also check that "x", a negative int, 0.5 and true appear in call order inside one object, with correct comma placement.